The UI tests have grown past what they need to pin. Some check internal helpers, such as the resampler's exact ramp values and which rows it reports as changed, rather than what users see. Others repeat a check another case already makes. This makes the suite slower to read and brittle whenever internals change. I want these tests trimmed to the behaviour that matters on screen. For the scaled map image, that means it still appears at its place, with the right colours at its edges, on every drawing.

This test file has two small tests on the resampling helper. `CentresMapOntoCentres` checks one doubled row of a black and white source against expected values within a tolerance of 1. `ChangedRowsAreFound` checks the exact `RowSpan` that `resampledRows` gives for one case. Both pin the arithmetic of an internal routine, not what the map image draws, so any retuning of the filter breaks them even when the picture is fine. I am dropping both, and with them the include of the resample header, which nothing else here uses. Whether the resampler deserves tests of its own somewhere else still needs a look. This file is about the map image, so they do not belong here.

The scaled-image test probes each drawing at a list of points. The list has the top-left and bottom-right corners, the top-right and bottom-left quadrants, and one pixel just outside each of the four edges against `kBackground`. The outside probes and the two opposite corners already pin where the image sits, how big it is, and that it is not mirrored either way. I am cutting the two mid-quadrant probes. One trade-off I accept knowingly: a draw transposed about the main diagonal would keep both remaining corners the same colour, so this test would no longer catch it. The loop over "first drawing" and "second drawing" stays, because a second draw that goes wrong is the behaviour this test exists for.

The neighbouring test files get the same treatment: their header comments are rewritten to match, and overlapping cases are merged or dropped. After the change, this file should still build and pass with just the map image fixture and its probes.